Panels load their toolbar and list icons in different ways. Some draw their own fallback glyphs, some look only under resources/icons, and some go through a part-specific helper. Icons should come from one program-wide lookup so every panel shows the program's pictures consistently. Core commands should run against the application, not a widget.

In the selection panel, BitBtn4 gets its icon from PartIcon in part_icons.h. Other panels load icons their own way. The rotation bar and zoom panel read resources/icons/<name>.png themselves and paint a fallback glyph when the file is missing. The product tree builds the tree_NN path by hand. That is four code paths for one job. I am moving them all to a single ProgramIcon(program_dir, name) in program_icons.h. This means changing the include here, swapping the BitBtn4 call, and deleting the hand-painted RotationGlyph and ZoomGlyph. Because ZoomGlyph goes away, the ZoomButtonKind argument to make_button is no longer needed. I will keep the icon name BitBtn4 here. How ProgramIcon resolves names and handles missing files still needs checking, because those buttons lose their painted fallback.

The same work changes RunCoreCommand to take the Application instead of a QWidget. Command() here now passes app_, and the junction list and product tree get the same edit. Anything that used the widget argument, such as a parent for error dialogs, needs review. A test should confirm that BitBtn4 ends up with a non-null icon and that Command still syncs and emits coreChanged.